The wire-protocol pieces sit in scattered top-level namespaces: `frames`, `params`, `monitor` and a bare `PortRoots`. That makes it unclear what belongs to the detector protocol, and the names can collide with GUI code. Group them under one `protocol` namespace, and update every caller, including tests, so everything still builds and behaves the same.

In the main window, `ReplyArrived` dispatches on a reply code using `frames::PwmValues`, `frames::Status`, `frames::ParameterReadBack` and `frames::EventLog`, and it reads `frames::ReplyStores` from the link. Elsewhere in the same class, `frames::Status` and `frames::StatusReplyLength` appear in `startShowing`, and the noise-reduction flag callback uses `params::Record` and `params::RecordFlags`. These are all protocol concepts, but they live in separate top-level namespaces. `monitor` holds the status record encoding, and `PortRoots` sits at global scope. Now that they move under `protocol`, with `monitor`'s contents going directly into `protocol` and `frames` and `params` nesting inside it, each use has to be qualified.

I write out `protocol::frames::...` in full rather than adding a `using namespace protocol` at the top. Explicit names keep it obvious at each call site which codes come from the wire. They also avoid reintroducing the ambiguity the move is meant to remove. The settings test already uses `using namespace protocol::params`, so a local using-directive stays acceptable in tests.

The behaviour doesn't change. The switch cases and store accesses stay the same, and only their names change. The tests for the live view and settings, which build frames with `FrameChecksum`, `EncodeStatus` and `EncodeBlock`, need the same renaming. They should still pass unchanged, which shows the dispatch and frame layout are intact.